When an IMAP mailbox is deleted and recreated after its messages were listed, the new messages can come back under the same uids. Today a row the user marked for deletion only holds a uid. It could therefore take out a different message that now carries that uid, or stop the whole delete session with an error. The wanted behaviour is this. A delete that finds the mailbox changed deletes nothing and tells the user which message was spared. The next check then shows the new message in its own row, unmarked. Processing that row deletes nothing.

The scripted-peer suite already covers the failures a real server won't produce on demand. That includes a plain UIDVALIDITY change before a delete, but only at the protocol level: that case currently ends the delete with the error "IMAP mailbox changed since it was listed". What is missing is the user-facing story. A row is listed and the user marks it. The mailbox is then recreated with a message under the same uid, and the user presses process. The risk has two parts. The delete session could strike the wrong message, and the next listing could merge the new message into the old row, keeping its delete mark. Either one loses a message the user never saw.

The cause is that a row is keyed by account and uid, and a uid alone isn't an identity across mailbox recreation. The fix I'm aiming at treats the UIDVALIDITY recorded at listing time as part of what a row is. A delete names that value for its ids. If the server reports another value, each such id is reported as not deleted and the session carries on, instead of aborting. On the listing side, the same uid arriving with a different Message-ID, size or UIDVALIDITY replaces the row, and the marks go with it. The same message listed again keeps its row and marks. So do listings that only add a size or UIDVALIDITY where the first gave none. Comparing on the uid alone, as the row lookup suggests, is exactly what causes the problem. That is why I don't just reuse the existing row.

Edge cases follow from that. A first listing with no UIDVALIDITY must not make the later one look like a new message. A delete with several ids under a changed mailbox should report each one separately. Those ids are 3 and 4 in the protocol case, which I'll update to expect per-id "notDeleted" lines followed by a clean close. The progress text has to name the uid so the user knows which message was spared.

This test plays the whole story against a dialogue file for a recreated mailbox, and it needs that new dialogue. The first download lists one row, "Work old", under UIDVALIDITY 7, and the test marks it. Processing must record no deletions and no errors, and must leave the row in place. The last progress line must read "progress Work: IMAP mailbox changed since message 1 was listed; it was not deleted (1,0)". The second download must show only "Work new" with UIDVALIDITY 8, not delete-checked, and found by findMessage under "Work_1". Processing again must then do nothing.

Across the whole run the peer should see three connections with no mismatches, and it should never receive a STORE command. That last check is the real guarantee that nothing was flagged for deletion. I'll also update the header comment to list this scenario, and add lister-level tests for the replacement rules.